When a product is a free text (a price below 0) in a category with sizes, any prices typed into the further size fields are silently dropped. The dialog should refuse to close and tell the user to clear those fields. The note must be translatable like the program's other messages. A new product in such a category should also start with every size empty, not at 0. An untouched size means "not sold in this size", not "on request".

The product dialog's accept() only runs TFloatEdit::checkFields and then closes. When isFreeText() holds, the prices of sizes 1 to sizeCount_-1 in SizeEds are probably thrown away later, so the user's input vanishes without a word. I'll loop over those edits before QDialog::accept(). If one is not empty, I focus it, show a note through TFloatEdit::showNote, and return. That keeps the dialog open, the same way checkFields does for unreadable prices. Clearing the fields myself would hide the loss, so I won't. The German note text gets a static messageTexts() on TEditProduktForm. RegisterProgramTexts in the main form then has to include it so the translation table knows the string.

In prepareNew, with sizeCount_ > 0, PreisEd is set empty instead of 0. I'm also dropping the unused marksValid/marks members from Filled. A test should check that accept stays open with a filled second size on a free text, and closes once that size is cleared.